Message boxes are handled in two unrelated ways. The document commands carry their own message-box callback and Qt implementation, which always puts Chinese captions on the buttons and makes the first button the default. The new-project wizard uses a different callback that only takes a parent, title and text. Each test fakes these boxes in its own way. I want one shared message-box facility for the document commands and the wizard. Each request should say which captions and which default button it uses, so that tests can record and check every box the same way.

Today this file owns the whole message-box stack for the document commands. It maps MessageButton and MessageIcon onto QMessageBox values. It has a caption() table that forces the Chinese texts 确定, 取消, 保存 and 不保存. QtMessageBoxFunction builds the box, sets the first button as the default and works out the answer when the box is closed without a click: Cancel if the box has one, otherwise the only button, otherwise Cancel. The header declares MessageRequest with QString fields and a std::function type. DocumentContext::showMessage is filled lazily inside ask(). The wizard has its own showMessage taking (QWidget*, title, text). So there are two contracts, and the Chinese-captions and default-button rules live only here, out of reach of anything else.

The cause is that a platform concern grew inside the app layer. The plan is to move the request type and the Qt implementation into platform code, as a MessageService interface and a QtMessageService. DocumentContext then holds a MessageService pointer instead of a function. A pointer to an interface could also be a std::function, but the wizard tests need a fake that records some boxes and passes questions on to a real QtMessageService. One object type shared by both contexts, with a lambda adapter for the tests, is simpler than two callback signatures. The captions and the default button become fields of the request and stop being hard-wired rules of the Qt code. That lets the wizard's boxes use other captions and defaults while the document commands keep what they had.

ask() therefore stamps each request with ButtonCaptions::Chinese and defaultButton = buttons.front(). If context.messages is null, it builds a QtMessageService over context.parent on the spot. That matches the old lazy default but does not cache it, which is fine because the service is cheap. The old code guarded the default button against an empty button list. front() on an empty vector is undefined, so I need every call here to pass at least one button. tell(), newDocument and confirmClose all do. The close-without-a-button rule has to survive in QtMessageService, and I still need to check that it does.

The request's title and text become std::string holding UTF-8, so the QString::fromUtf8 wrapping goes away here and tell() concatenates plain strings. The hint and info titles leave DocumentMessages and become shared constants, kHintTitle and kInfoTitle. I need to check that their new home is included through the header. The rest of DocumentMessages (saveQuestion, saveFailed, openFailed) stays where it is. QMessageBox and QPushButton are no longer needed here, only QFileDialog for the file chooser.

Other code has to follow. The header drops the enums, the request, the function type and QtMessageBoxFunction, and includes the platform header. The wizard's context gets the same kind of messages pointer. Any other place that sets showMessage or reads request.title as a QString probably needs updating too.

In the tests, the command fixture should record each box through an answering adapter. It should assert that every request has Chinese captions and its first button as the default, since that is now the promise ask() makes rather than something hidden in the Qt code. The real-box test should build a full request with the captions and default set and call QtMessageService directly. It should still check that Escape gives Cancel. The wizard tests should record notes, let question boxes through to real boxes, and check that a refusal with no service of its own shows over the wizard with a single OK button.